Image decoders fill in a fallback resolution when a file carries none, but they do it inconsistently. GIF, PNG, JPEG and TIFF query the screen directly each time. PCX and the BMP/CUR reader first honour the cached system DPI. The same file can therefore report different DPI depending on its format. Every reader should fall back to one shared, consistent system DPI value.

Today the GIF reader, in both ReadGifStream and TGifFrameIndex::Read, sets Params.DpiX and DpiY from GetScreenDPI() and GetScreenDPIY() unconditionally. PNG, JPEG and TIFF use the same calls as their fallback. PCX instead prefers gSystemDPIX/gSystemDPIY when positive, and the BMP reader has private SystemDpiX/SystemDpiY helpers with that same rule. When the cached globals differ from a live screen query, formats disagree, and GIF never consults the cache at all.

I'll lift the BMP helpers into the view unit next to InitScreenGlobals. I'll expose them through a small system_dpi.h header so codecs don't need to pull in kvview.h just to read two globals, and have every reader call them. Leaving each codec on the raw screen query would keep the divergence. Copying the ternary everywhere would duplicate it. The helpers still fall back to the live query when the globals are zero or unset, so behaviour before InitScreenGlobals runs is unchanged. The BMP copies must be deleted to avoid duplicate definitions. A test should set gSystemDPIX/Y to known values and check that a GIF, a PNG without pHYs, a JPEG without density and a TIFF without resolution all report them.